When the database is closed, or another one is opened, windows still bound to the old file stay open on it. They can keep reading or writing it after it should be let go. Typed edits should be saved and those windows released first. If the user goes back to a record, the database stays open.

Today Feuilles can unload everything with toutDecharger, but it has nothing that targets only the windows holding a database. The close and open commands call Module1::fermer_base_donnees and clear the path. Any form whose db::ControleDonnees children still carry a DatabaseName keeps its link to the old file. I want a Feuilles::lacherBases taking a list of names to spare, so the chooser and the wait window survive. For each loaded form it checks, with std::any_of, whether any data control has a non-empty DatabaseName. A form that hides instead of closing (masqueeALaFermeture) gets its controls closed and their names cleared, because unloading it is not the right thing. Any other form gets decharger. If it is still loaded afterwards, the user kept it open to go back to a record, so I stop and return false.

I don't use toutDecharger because it would also kill the chooser mid-flow. The callers in the shell have to honour the false result, which commande_fermer and ouvrir_base_donnees need to do. Tests should pin down that a protected file clicked after closing is never touched, and that chemin_base ends up empty.